Importing a history text file goes wrong in several ordinary situations. A file saved from Notepad as "Unicode" yields no draws, because its UTF-16 text is not recognised. A file whose lines are out of issue order produces different rows than the same file sorted. Pointing the reader at a FIFO or a device hangs it, or may trigger the device. The reader should accept UTF-16 files that carry a byte order mark, return draws in issue order, and refuse anything that is not a regular file straight away. It should also keep a non-draw first line so callers can tell what kind of file it is.

Today readHistoryFile opens the path with fopen, reads it in 64 KiB chunks with fread, and hands every byte straight to LineCollector. The collector strips a UTF-8 byte order mark from the first line, parses each line, counts skipped lines and duplicates, and appends draws in file order. It knows nothing about UTF-16. In a Notepad "Unicode" file every ASCII character is followed or preceded by a zero byte, so no line ever passes parseDrawLine and the file looks empty. Nothing checks what kind of file is behind the path either. fopen on a FIFO blocks until a writer appears, and opening some devices already has an effect.

I'll put a small decoder between the reads and the collector rather than teaching the collector about encodings. The decoder looks at the first two bytes. FF FE means little-endian and FE FF means big-endian. Anything else passes through untouched, including those first bytes. In UTF-16 mode it pairs bytes into code units. Units below 0x80 become their ASCII character and everything else becomes '?', which no draw line contains. The two head bytes and a pending odd byte must survive across chunk boundaries, because a 64 KiB read can split them. A file shorter than two bytes never decides its mode, so finish feeds whatever head it holds before finishing the collector. parseHistoryText goes through the same decoder so both entry points behave alike.

For non-regular files I stat the path before opening and refuse it with a "不是普通文件" message, since the damage with devices happens at open time. A FIFO could still replace the file between the check and the open. To cover that I open with O_NONBLOCK and check again with fstat on the descriptor. If stat itself fails, open reports the real error. I'm switching to raw read for this, with EINTR retried and strerror added to the read error message, and a Closer that closes the descriptor.

Row derivation works from each draw to the one before it in issue order, so unsorted input gives wrong rows. I'd rather sort once in the collector's finish than in every caller. The header will then promise ascending issue order. Deduplication by m_seen has already run in file order, so "came earlier in the file" keeps its meaning. Issues are unique by then, so an unstable sort is fine. The is_sorted check skips the work for the usual sorted file.

The new undo backup writes a descriptive first line, and callers probably want to read it. So the collector keeps up to the first 1024 bytes of line one in firstLine. It removes the three BOM bytes from firstLine when it strips them from the line, and clears firstLine when that line turns out to be a draw. This means incrementing m_out.lines only after the draw test. In other code, the import path now refuses files with no draws, and storeRebuilt takes already-read draws.

Tests should cover LE and BE UTF-16 files, with and without trailing non-ASCII text. They should check that shuffled lines give sorted draws with the right duplicate count, and that a FIFO is refused quickly instead of hanging. They should check that firstLine holds a non-draw header without its BOM and stays empty when line one is a draw. One-byte and empty files should read cleanly, and a BOM split across chunk boundaries should still be recognised.